When a chosen passive verb is regenerated in word editing, and its auxiliary carries the ending, the word comes back marked both causative and passive. A regenerated passive should stay passive, with its modal bits, and not gain a causative reading.

CombineOptionBits ORs the entry features with the form flags, taking bit 0x200 by XOR. It then applies the exclusions and keeps the pair 0x10001000 whenever form_mask or form_flags hold either bit of it. Generation ORs the set mask of a word's first construction into the form flags. For a passive whose auxiliary takes the ending, that first construction is the stem form (L), and its mask is the causative bit 0x10000000. So form flags such as 0x10021001 arrive with both bits, and the pair is kept whole. The merges never leave both bits in a word's own bits, so form flags holding both can only mean this stem-form mark.

I will clear the causative bit from form_flags when both are present, before combining, and I will update the header comment to say so. I could stop generation from ORing in the mask instead, but other readers of those flags probably expect it, so I am leaving that alone. The tests should pin three cases. Form flags 0x10021001 with no features should combine to 0x00021001. A causative from the entry (0x10000000) with form flags 0x10001000 should still combine to 0x10001000, because the passive keeps the pair. The existing single-bit cases should be unchanged.